When the terminal line reader returns a line that ends in CR LF, it keeps the LF in the held buffer. The next reader then gets a stray newline. After a file transfer, the leftover text such as "T=23.5\r\n" shows up with a spurious leading line break. The whole line ending should go with its line, and whatever follows should be left untouched.

Right now readLineTerminalTimeout stops at the first line-end character. When the line ends in "\r\n", it takes the CR and leaves the LF at heldPos. The next caller skips that LF only if it also goes through the line reader, because of the "len == 0, continue" rule. Anything that drains the held bytes raw, such as takeAllHeld or the terminal showing leftover output, sees a lone "\n" first. I'll fix this where the CR is consumed. If the CR is immediately followed by an LF already in the buffer, I advance past it as well. I'm keeping the fix to the bytes already in the buffer rather than waiting for more input, because a CR at the very end of a burst shouldn't block. In that case the LF is still skipped by the next readLine later, though it can leak into a raw drain.

The tests that expect held bytes to start with "\n" change to expect the text without it. That covers the Reader burst test and the upload and download burst tests. They should pin down that "@ACK\r\nT=23.5\r\n$ " leaves exactly "T=23.5\r\n$ ". While I'm in fillHeld, I'll also flush stdout before waiting, so remarks and progress appear before the wait.